The compare window's two record lists are hard to work with on real address books. They cannot be sorted or searched. Ticking a row needs the mouse. The highlighted row loses its status colour, and nothing explains what the colours mean. Columns stay narrow on a wide window. The refusal messages say "selected" when they mean the tick boxes, which users confuse with the highlighted row. Synchronize All also writes a differing pair twice and counts it twice. The lists should be sortable by header, filterable from one box, tickable with Space, keep and explain their colours, and fill the width. Messages should say "ticked", and each pair should be written once.

Today each RecordListView sets its RecordListModel straight on the tree and turns sorting off, so a view index is also a record row. The window tests depend on that: the double-click test finds its target with records()->index(2, 1). Once the view can sort and filter, that no longer holds. The tests then have to ask the view for the visual position of a list row through viewIndex, and the shown order through shownRows. I'll put a QSortFilterProxyModel between the record model and the tree. It filters on every column without regard to case, and it sorts without regard to case, using the locale. The sort indicator starts at -1 so the rows open in the list's own order until someone clicks a header.

The reason to use a proxy instead of reordering the controller's vectors is that the controller, the tick states and checkedRows all speak in list rows. Reordering the data would ripple through the sync code. With the proxy, sorting is only how the rows are displayed. So the test has to show the mapping both ways. After two clicks on the Last Name header the shown rows are 3, 2, 1, 0. Yet recordAt(0) is still Byron. Making the first shown row current gives selectedRow() 3, and pressing Space ticks list row 3 in checkedRows. Space should toggle the tick of the highlighted row even when the current column is not the tick-box column, so the test moves the current index to column 1 before pressing it twice.

The filter should narrow both lists at once from one box. "FOX" matches nothing on the Palm side and row 0 on the Outlook side. "d" leaves Palm rows 0, 2 and 3 and Outlook row 0. The edge case is Select All. It must still tick every list row, including rows hidden by the filter, because the filter only narrows what is shown. Clearing the box brings all four rows back.

Qt's default delegate paints selected text in HighlightedText. That hides the status colour exactly on the row being looked at. So a delegate will replace HighlightedText with the row's foreground colour and lay a light, semi-transparent tint of the highlight behind it. The test sets DiffColor to red, highlights the different row, grabs the viewport and looks for a reddish pixel. Pixel coordinates are scaled by the ratio between the image size and the viewport size so the test holds on high-DPI screens. The legend turns the option COLORREFs into HTML swatches. The test checks the byte order (0x00800000 becomes #000080) and checks that the legend is empty once ShowColor is off and it is refreshed.

For columns, I'll remember the widths each column is given. They sum to 680 here, which is already wider than the view at 800 pixels, so they stay as given. When the viewport grows past that sum, the extra space is shared in proportion. The sections then sum exactly to the viewport width, and Email against First Name keeps 100 to 80 within rounding.

The remaining window changes come from elsewhere. The refusal texts change from "selected" to "ticked", to match the controller's messages. In Synchronize All, the Ada/Ed pair settled in the Palm pass should probably be skipped in the Outlook pass. That brings "updateRecord Ed" from 5 to 4 and the success message to 5 records updated. The controller tests need to agree with these numbers.